Several source and test files drift from the project's automatic formatter style. One example is the long EXPECT_NE on the page text in the RunResumoTest test that checks texts reach the page and the workbook. A format check would flag them, and hand-wrapped lines make later diffs noisy. The wanted outcome is for those files to match the formatter's output without any change in behaviour.

In the test that checks texts reach the page and the workbook as stored, the EXPECT_NE that searches the HTML page for the file name cell, the "01234" cell and the "_x0041_\u2401" cell is wrapped by hand. The opening parenthesis sits alone, and the find call and std::string::npos are indented as plain continuation lines. Other files have the same drift: a trailing comment in XlsxWorkbook::Impl is out of column with its neighbours, and brace-initialised maps and row lists are packed several entries per line. All of this is layout only, not logic.

I will run the formatter rather than reflow by hand, so that every file ends up exactly as the style check expects. The find argument moves up to sit right after EXPECT_NE(, with std::string::npos aligned under it, and the streamed page.substr diagnostic stays as it is. Token order and string literals must stay unchanged, so the existing tests should pass as before and need no new assertions.